The overlap and distance checks give wrong answers for objects near the ends of the coordinate range. A box placed close to the maximum coordinate can have its far edge wrap around, so it misses or falsely hits other boxes. Two bodies at opposite ends of the range can overflow the squared-distance sum and be reported as near each other. Both checks should give correct answers for any coordinates, sizes and radius, with no change in behaviour for ordinary values.

RectsOverlap computes ax + aw, bx + bw, ay + ah and by + bh in 32-bit arithmetic. A box whose x sits near the top of the int32 range wraps, and the comparison then fails. That is also undefined behaviour. I can widen just the far edges to int64 and compare the int32 near edges against them. The four comparisons keep their strict less-than form, so boxes that only touch still do not overlap.

WithinRadius already moves to 64 bits, but that does not go far enough. A difference between two int32 coordinates can approach 2^32, so its square approaches 2^64. That overflows int64 before the two squares are even added. Widening further would need 128-bit types, which I would rather avoid. The distance cannot be within r if either axis difference is already greater than r, so I take absolute differences as uint64 and reject early in that case. Anything left has both differences at most |r|, which is at most 2^31. Each square is then at most 2^62 and their sum at most 2^63, which fits in uint64. std::abs on the int64 difference is fine because that difference can never be INT64_MIN. Taking |r| also fits after widening r, even for INT32_MIN, and matches the old r*r, which treated a negative radius like its absolute value. The comparison stays less-than-or-equal, so a body exactly at distance r still counts. Adding cstdlib brings in std::abs.

Tests should cover two bodies at INT32_MIN and INT32_MAX on one or both axes, which must not be within any radius. They should also check a body exactly r away on one axis (inside), a diagonal just past r (outside), and a negative radius. For rectangles, tests should cover a box near INT32_MAX with a positive width against one just below it, and boxes whose edges only touch.